The fixture that starts the main window is built inside the main-window test file. It copies the config, makes a temporary record folder, starts the window and scripts its dialogs. A new end-to-end workflow test (paste, drop, chart, clear) needs the same setup, and copying it would let the two drift apart. The setup should live in one shared place that any window test can use or extend.

Right now MainWindowTest is a gtest fixture defined in this file. In SetUp it copies TESSALY_SOURCE_CFG into a QTemporaryDir under "cfg" and creates a "record" folder. Its helpers are folder(), recordPath() (record/tessaly_oha.ini), start(appName), writeRecord() and record(), the last two going through platform::IniFile. It also holds a ScriptedDialogs member, dialogs_. The workflow test I am writing wants exactly this: it derives from a base, calls the base SetUp, then start(), and reads dialogs_.messages() and folder(). So I'm moving the whole class into a shared header, app/window_fixture.h, as WindowTest.

Here MainWindowTest becomes an alias for WindowTest. That way no TEST_F in this file has to change its name, and I don't need an empty subclass. The includes this file used only for the fixture go away: scripted_dialogs.h, ini_file.h and QTemporaryDir. I still need to check whether any test body here uses IniFile or ScriptedDialogs directly and would need them back, though the shared header probably brings them in. Members must stay protected, not private, so derived fixtures like WorkflowTest can reach dialogs_ and the helpers. The new header has to be picked up by the test build. The existing main-window tests passing unchanged is the main check that the fixture behaves the same after the move.